Importing an organizer keyword list that a site already has is slower than it should be. For every keyword the site already holds at top level, the insert still looks up the site first before finding there is nothing to add. Re-importing a familiar list should cost little. Which keywords are stored must stay exactly as it is now.

Right now kInsertNewOrganizerKeyword is built by appending a NOT EXISTS test (no top-level keyword ?1 for urlid ?2 with parentKeywordid=0) to kInsertOrganizerKeyword. That means the siteHeld(2) condition comes first in the WHERE clause and the duplicate test comes after it. When a list the site already has is imported again, nearly every row fails on the duplicate test, but only after the site look-up has run. I want to swap the order: the cheap NOT EXISTS on suggested first, then AND siteHeld(2). SQLite usually evaluates AND terms left to right and stops early, so a held keyword probably skips the site look-up. I can't just reorder by concatenating, so I'm writing the insert out in full with the columns keyword, urlid, parentKeywordid, export, keywordType and values ?1, ?2, 0, 1, ?3.

I still need to check that kInsertOrganizerKeyword uses the same columns and the same export value, so the two statements don't drift apart. Parameter numbering stays the same, so callers should need no change. Tests should confirm three cases: an existing top-level keyword inserts nothing, a new keyword for a held site is stored with export 1, and a site that is not held gets nothing.